When the user stops taking dropped paths, only the search that is running stops. Paths dropped while it ran are still taken afterwards. Stopping should drop them as well. Also, a view told that one search finished cannot tell whether more paths are still being taken. When it reacts, it should see that the next search has already started.

Right now StopTakingPaths only calls m_intake.Stop(). When that search finishes, pathsTaken takes the first entry of m_pathsToTake and calls takeNextPaths, which starts whatever was queued behind it. So a stop cancels just the current batch. To stop everything, I trim the queue to its first entry before stopping. I keep that entry because it belongs to the running search, and pathsTaken still has to takeFirst it when the stopped search reports back. Clearing the whole list would leave takeFirst acting on an empty list. The size check is there so I only resize when more than one entry is queued.

In pathsTaken, PathsTaken is emitted before takeNextPaths. A view that listens for it and checks whether intake is busy therefore sees nothing running, even though another batch is about to start. I build the report first, then start the next search, then emit. The report is built from m_inputs and taken.notText, so building it before takeNextPaths keeps its content the same. Tests should pin two things. A stop with several drops queued ends with exactly one PathsTaken and nothing taken after it. A listener to PathsTaken sees the next search already under way.